An MTM file can declare up to 255 channels and 256 patterns of up to 255 rows. The loader gives every pattern cells for every declared channel. It does this even when a pattern places no track, or when the file ends before that pattern's track sequence. A small, truncated file can therefore make the loader reserve a large amount of pattern memory that holds nothing. I want the loaded song's memory to match what the file actually stores. Every pattern should still keep its row count. Nothing audible should change.

Right now expandPattern sets a pattern's channels to h.channelCount and calls allocateCells up front, before it reads any track numbers. read sets m.channelCount to h.channelCount the same way. Each pattern reads only kSequenceLength track numbers, and any index t at or above the channel count is skipped. So channels past that sequence length can never carry a note, yet they still get cells. A pattern whose sequence is all zeros, or whose sequence lies past the end of the file, also gets full cells, presumably because the sequence reader yields zeros once the data runs out.

I'll clamp the channel count to kSequenceLength once in read and pass it into expandPattern, where it sets both the pattern's channels and the skip bound. Allocation becomes lazy: it happens on the first track number that is valid and in range. If allocateCells fails, that track is skipped, and the rest of the pattern is not dropped. Rows and effectSlots are still set for every pattern, so an empty pattern keeps its length. Checking up front whether a sequence is empty would mean reading the sequence twice; allocating lazily avoids that.

The test uses 255 channels and 256 patterns of 255 rows. The file is cut after the sequences of patterns 0 and 1. Pattern 0 places the single track on channel 1, and pattern 1 places none. The test should check several things: channelCount is 32, all 256 patterns exist with 255 rows and 32 channels, and the note at row 254 of pattern 0 survives. Patterns 1 and 255 should have no cells. Total cell bytes should be 255 × 32 × 4, and checkModule should accept the result. checkModule and the player probably also need a look, to confirm they accept a pattern with rows but no cells.